Searching products runs a LIKE '%text%' over the name, SKU and description of every active product, which gets slow as the catalogue grows. Product search should use the same indexed text search that customers, repairs and sales are moving to, so it stays fast on large catalogues while still finding the same products.

Today ProductRepository::search builds a contains-pattern from the query and hands selectProducts a WHERE clause with p.is_active = 1 and three LIKE tests on p.name, p.sku and p.description, ordered by p.name. Every search reads every active row. Customer search is switching to a shared textSearch helper that asks the search index for candidate rows and falls back to a contains scan when the index isn't usable. Products should go through the same path rather than keep a private pattern.

I'll take the database from m_database once and call textSearch with SearchTable::Products and the alias "p". Then I splice its sql after "p.is_active = 1 AND" and pass its params to selectProducts, keeping the ORDER BY p.name. The fragment's AND has to bind correctly, so I should check that the returned sql is self-parenthesised. Customers pass a dense-match threshold, but I'll use the default here, because catalogues are probably smaller.

I still need to check that SearchIndex::columns for Products covers name, sku and description. If it does, a test should pin that the same rows come back for a substring in any of those columns. It should also pin that the results stay ordered by name and that inactive products stay hidden. It should cover the index being ready and the index being absent, and it should check that characters like % and _ are matched as themselves.